Several test files each keep an identical private copy of the helper that builds the screenshot output path (based on VORN_TEST_TMP, or the temp directory, plus "/../screenshots"). The wanted outcome is a single shared definition. Today a change to where screenshots land has to be made in every copy.

In this test file, ScreenshotPath reads VORN_TEST_TMP and falls back to QDir::tempPath() when it is empty. It appends "/../screenshots", creates that directory and returns the absolute path for the given name. The splash test passes that path to the VORN_SCREENSHOT tool. The screens test has a byte-for-byte copy of the same function. That duplication is the problem: the copies can drift apart, and a new test would probably add yet another one.

I'll delete the local copy and call a shared VornScreenshotPath instead, keeping the same behaviour. It probably fits in a common test header, and I still need to check that this file includes it. The screens test moves over too. Its touch-event building is being merged into a shared SendPanelTouch at the same time, in the same spirit. What a test should pin down is that program-splash.png still ends up in the same screenshots directory, with the same fallback when VORN_TEST_TMP is unset.